Several behaviours differ from how the game acted on Windows. Enter, Escape, Backspace and Tab type control characters there, but our forms' key-press handler never receives them, because SDL sends no text input for those keys. When the program is asked to end (SIGTERM, or the window manager's close request) while a loop renders frames by itself, the request either goes unseen or would surface as an error. Skipping a video to its end early in the run, while the clock is still below the video's length, does not end the play. All three should behave correctly, with tests to hold them.

Today `TForm::HandleEvent` calls `OnKeyPress` only from `SDL_TEXTINPUT`, once per code point. The header says keys that type nothing never arrive, and lists Escape among them. That matches SDL but not Windows, where Enter, Escape, Backspace and Tab produce '\r', 27, '\b' and '\t'. The game's logo and intro-skip logic relies on those characters, so a key-down for those scancodes has to be turned into the matching control character. Both Enter keys, the main one and the keypad one, give '\r'. Arrows, function keys and Shift must still give nothing. I want a small scancode-to-character mapping and a `SDL_KEYDOWN` case that calls `OnKeyPress` only when the mapping returns a non-zero character. I also need to rewrite the header comment, because it currently says the opposite about Escape.

In the app test I replace the single arrow-key press with a run of key-downs: Return, Left, Escape, F1, Backspace, Left Shift, Tab and keypad Enter. The expected text becomes "a\u0119\r\x1b\b\t\r". That pins down both the order and the fact that the non-typing keys are skipped. The test still has to check clicks and focus, and that closing the form terminates the application.

Termination needs more thought. Some loops render frames through `EngineCore::Present` without ever returning to the message loop, so an `SDL_QUIT` from a signal or the window manager is never dispatched there. `Present` already pumps events and applies test input. After that it can check whether a quit was requested and throw a dedicated termination exception, `rt::ETerminate`, to unwind to the message loop. Setting a flag for every such loop to poll is the alternative, but the loops are scattered and some are deep, so I prefer the exception. When it reaches `TApplication::HandleException`, it must not count as an error. There must be no error box and no `OnException` calls. Instead it does what `SDL_QUIT` does: close the main form if it is visible, otherwise terminate. I pull that branch out of `Dispatch` into a `Quit` method so both paths share it. If closing throws, falling back to `Terminate` still ends the loop.

The new app test installs an `OnIdle` handler that throws the termination exception on its third pass. After `Run` returns I check five things: three passes happened, `OnClose` fired once, no exception handler ran, no message boxes were shown, and the application is terminated. This works without a real signal, which the game-level test can only try when SDL has installed a SIGTERM handler.

The media-player case comes from the game test, where the clock reads 100 ms while the video is longer than that. Seeking to `Length()` then apparently fails to end playback. The cause is probably in how the play's start time is derived from the clock and the new position, since `now - position` goes below zero there. I still need to check the arithmetic in the media player to confirm it. The app test sets the clock to 150, plays, then moves it to 250 and expects position 100. It seeks to the end and expects the position to equal the length both before and after `ProcessMessages`, and playback to have stopped.

The same test also covers seeking while playing. With the clock at 0 it plays, seeks to 300, advances to 50, and expects 350, so position counts from the new point rather than from where play began. Both seeking to the end and seeking back should hold regardless of how small the clock value is.